The stylesheet literal in PracticeWindow::buildLayout is laid out oddly. The first rule is split off onto its own line, and the hover rule is glued to the end of it. The continuation lines are indented inconsistently. Reformat it to match the project's formatting style, so the code reads cleanly and stays stable under the formatter. The applied style must not change.

Right now setStyleSheet receives a QStringLiteral built from several adjacent string literals. They cover the QPushButton base, hover and disabled rules, plus a QGroupBox rule. The opening literal sits on a line by itself after the open parenthesis and carries both the base and hover rules. The remaining pieces are indented to some other column. The same formatting pass is reflowing long lines across the project, so this block should look like its neighbours: each rule on its own line, aligned under the opening parenthesis of QStringLiteral.

Splitting the first literal between the base rule and the hover rule puts a trailing space after the closing brace of the base rule. That space already sits between those two rules today. No other literal gains or loses a character, so the concatenated stylesheet stays the same. Behaviour does not change, and no test needs to change for this spot.